When the viewer animates a genome file's keyframes, a flame's loop or a file's sequence, rendering many frames into separate files, the terminal shows nothing useful about the run as a whole. Each frame is a full render and may take a long time, but the user cannot tell which frame is being drawn, how far through the whole run it is, or how long remains. I want one progress line on stderr for the whole run of frames, showing the overall percentage, the current frame and its position among the frames, and an estimate of the seconds left. The line should be cleared when the last frame finishes.

Today this file reports progress for a single render. reportProgress throttles to dRefreshSeconds using lastShown and writes a carriage return, the progressLine text and an erase-to-end-of-line sequence to stderr. It then flushes and marks bLineShown. renderWithProgress drives continueRender in 250 ms slices and reports samples done against samples total. That fits a still, but a run of frames would restart the counts at zero for every frame. It would also give an estimate for the current frame only, when the user wants one for the whole run.

I will move the carriage-return/erase/flush/bLineShown step into a small helper, showLine, and have reportProgress call it. That way a second kind of line shares the same terminal handling, so clearProgressLine keeps working. Next I add framesProgressLine. Its text is a percentage, "frame N, i of n" and "s left". The time left is computed as elapsed times (1 − share) / share, and it is 0 while the share is still 0, so there is no division by zero. renderFrameWithProgress computes the overall share as (iNumber − 1 + render.shareDone()) / iFrames. That treats the frames as equal in weight, which is simple and close enough for frames of one animation. The estimate uses startTime, so it depends on that being set once, before the first frame, and not per frame; I should check that. The line is shown only while bWatching is set, and it is cleared only after iNumber == iFrames. Between frames the line stays up.

The caller must call watchProgressOnTerminal once before the loop and pass 1-based numbers. The header needs the declarations too. A test should pin down framesProgressLine's exact text for known inputs, including the zero-share case that gives "0 s left".